When a zip archive is written, it replaces the old one by a rename, but nothing makes that rename durable. A crash right after the rename can leave the folder's entry pointing at the old archive or at nothing. The wanted behaviour is that the folder is synced after the rename. If that sync fails, writeZip reports a write failure for the archive and leaves no half-written file behind.

The zip writer builds the archive under a scratch name (the archive path with ".~zp" appended) and renames it over the target. Today it treats the rename as the end of the job. A rename only persists once the containing directory is flushed. Other replacements across the project (whole-file writes, copies, RENFILE, the structure-change swap) are being moved onto a shared durable rename that syncs the folder afterwards. The zip path should go through that same routine rather than adding its own fsync. That keeps one place deciding what a durable replacement is, and keeps the order as rename first, then sync of the target's folder. If the sync fails, writeZip should return ZipFault::WriteFailed with the OS code and the archive path as the file. Even then the scratch file must not linger in the out folder, so only pack.zip may remain.

The test uses watchFolderSyncs inside a FaultScope. On success it checks the log holds exactly two calls: "rename <archive>.~zp -> <archive>" followed by "sync <dir>/out". A second run injects kWriteFault into the sync and checks fault, osCode and file. A final listing of the out folder checks nothing but pack.zip is left.